Saving a single image as PSD splits and codes that image's channels three times: once to reserve the layer, once to write it, and once for the final render. This wastes time on large pictures. The save should code the channels only once and produce the same file as before.

Today `ReserveLayer`, `WriteLayer` and `WriteFinalRender` each call `LPSDPopulateChannels` into their own local `raw`/`encoded` buffers. For the single-image path in `Process`, all three get the same picture, so the same work is repeated. I'll keep the planes and sizes in a member and let a `Populate` helper skip the work when the same image comes back. The check compares only the image's address, so it can't see whether the pixels changed. That is why reuse is opt-in: only `Process`, which knows the buffer doesn't change, turns it on. Layered callers keep the old behaviour.

Edge cases. On failure the cached pointer must be cleared so a half-filled cache is never reused. `WriteFinalRender` overwrites `encoded` afterwards, so it has to drop the cache. `ReserveLayer` copies the sizes into `channelSize`, since the cache can change later. When the cache is reused, the nested progress should still reach 1. A test should check that the single-image output is byte-identical to before, and that layered saves with different images stay correct.